The units total under the charge list, and the one printed at the head of the list, often disagree with the rows above it. It is worked out by dividing the overall amount by one PTT factor. So fractional leftovers pile up into extra units, a re-priced extension's rows are counted at the wrong factor, and a factor of 0 gives a total of 0 even when the rows show units. The total on screen and on paper should equal the sum of the units the shown rows display. Switching between units and amounts should also update the total at once.

Today both the "STAT_GEB_3" statistics line and the print head get their total from g_GebTotal, the overall amount. GebTotalText and GebPrintHead then divide it by EffectivePtt of the single factor they are given when units are wanted. Each row's units figure is worked out per row. Amounts that are not whole multiples of the factor truncate row by row, and rows below one unit show " > 0" and count nothing. A filtered extension whose amounts are re-priced divides by its own factor. The single division ignores all of that. Hence a list whose rows add up to 45 units reads 46, extension 21's rows of 10 and 20 read 24, and the factor-0 case reads 0 against a row of 10.

I want the units total to come from the rows themselves. I will sum over g_GebIndex, the rows currently shown, in g_GebImage.Records with g_PttFaktor. GebUnitsTotal does that, and I will carry the amount and the units together in a CGebTotals. GebTotalText and GebPrintHead then only format whichever of the two they are asked for, and GebTotalText loses its ptt parameter. Keeping the division inside the formatters and patching it per case would copy the row logic a second time and drift again. A small ShownTotals helper builds the pair in one place, so the screen and the print head cannot disagree. ShowGebTotal puts it into "STAT_GEB_3" using g_GebShowAmounts. The amount total stays g_GebTotal, so it is unchanged.

The units/amounts button handler already flips g_GebShowAmounts and updates the column head and its own caption. It does not rewrite the total line itself, so the line can go on describing the other column. I will call ShowGebTotal there before ShowRows. PrintGebListHeader passes ShownTotals() instead of g_GebTotal. I still need to look for every other caller of GebTotalText and GebPrintHead, because their signatures change.

Tests should pin down that the units total equals the sum of the units shown per row. For the amounts view, the amount total should match the shown amounts. Each should hold unfiltered and with extension 22 re-priced, both with whole multiples of 121 and with remainders. A sub-unit row shown as " > 0" must add nothing. The existing filter-case and print expectations move to the row sums: 45, 30, 10, 35, 30 and 15.